The activity view tests spend a whole separate test, with its own window, job and wait, on one concern: that a long unbroken reply wraps inside the detail pane so Copy stays reachable. The existing test already shows a very long reply and clicks Copy. Fold the check into it so the suite stays lean and quicker to run, without losing that guard.

Today AnUnbrokenReplyWrapsWithinThePane builds its own ActivityView at 860 by 480 and feeds it a failed job with a 700-character error and a 3000-character reply. After settling, it checks that the pane is no wider than the view minus 330 and that Copy's right edge maps inside the view. NewJobsComeInAtTheTopAndTheChosenOneStays already shows a reply of 6001 unbroken characters, cut to 6000 with its truncation note, finds Copy in the detail pane and clicks it. That is the same situation, so the separate test repeats setup and settling for little gain. The same tidying of one-concern tests is happening in the export, ask and text tests too.

I'll assert, right after Copy is found and before it is clicked, that its right edge mapped to the view is at most view.width(), with a message saying the unbroken reply wraps in the pane. If the text refused to wrap, the pane would widen and push Copy past the edge, so this one check stands in for the pane-width bound I'm dropping. I still need to confirm that the existing test gives the view a definite size, or the check proves little. The long error case goes away with the old test; it probably wraps through the same path, but that is worth a look.